The root recognisers are stubs today. The extension, bonus and full-window hooks return nothing, and the fork hook just calls knight_move_prepares_fork. The root pass gathers only the motifs and nothing else. The recognisers should now run once per search in that pass. Every iteration, re-search and line at ply 0 should reuse those results instead of recomputing them. The root assessment should also be kept for the rules that run after the iterations.

Right now prepare_root_knowledge only detects the motifs between two stop tests. The recogniser seams in the move-knowledge code are fixed stubs. Once the recognisers actually run, calling them from move_knowledge at ply 0 would repeat the same work in every iteration and every re-search, so I want the results stored on the Searcher. I'm adding a RootMoveRecord that holds the move, its RootRecogniserResults, and the central-step and centre-penalty values. I'm also adding root_assessment, which stays all zero when the short-clock skip applies.

For lookup I'm not using a map keyed by move. Instead I'm adding a RootTable<uint16_t> slot indexed by [from][to] that stores one plus the index of the first record. The edge case is promotions, since several moves share one from/to pair. root_record therefore scans forward from the slot, compares the full move, and returns null when the slot is zero or a coordinate is negative. clear_root_tables has to reset the assessment, the records and the slot table. When a move has no record, the callers recompute its results on the spot. Tests should check that a promotion move finds its own record, that an unknown move returns null, and that the tables are empty again after a clear.